Under a dark theme (the tests run with GTK_THEME=Adwaita:dark), two texts that the program draws in its own colours are not yet covered by the dark-theme legibility tests. One is the template size shown under the preview in the template dialog. The other is the hint that the header shows on the label-type page, under the mode buttons. Both should stand out from what they are drawn on by at least 4.5 : 1 on the real screen, just as the side panels, status bar, calibration read-outs and the dialog's lists and caption already must. Without a test, either could become unreadable under a dark theme without anyone noticing.

The dark-theme test already walks the template dialog. It checks the template list, which is limited to the row of the selected item, and it checks the layout list and the layouts caption across their whole areas. The size text under the preview is not a separate control. It is painted inside `m_preview`, so I cannot hand the checker a whole window as I do for the caption. Doing that would take in the white card as well, and the size text would be lost among it. I pass `m_preview` with a fixed rectangle, wxRect(20, 274, 260, 22), so that only the strip where the size is drawn is measured. The rectangle depends on where the preview lays out that text, so if the layout moves, the rectangle has to move with it. A companion test in the own-dialog suite checks that the white card ends at the preview's bottom, with no white pixels in every third column between it and the caption or beside it. This probably matters because the size strip's background has to be the dialog's own grey and not the card.

The hint on the type page is drawn by the tool panel, so I need `LblToolPanel.h` and the `GetToolPanel()` accessor. I switch to the type page with `ShowMode(6016)` and pump for 200 ms. I assert that the current page really is the type page, because otherwise the check would measure some other hint. Then I check the strip wxRect(10, 86, 330, 22) of the tool panel, which lies under the mode buttons. I add a `BasicStaticBitmap.h` include alongside, probably for the fixture's needs.

The file's header comment should list the new places, so that the comment still states the whole promise the tests make.